This file no longer matches the project's agreed formatting. One loop header is split across two lines although it would fit on one, and one condition runs past the line length. Every file should match the formatter so that diffs stay clean and a format check passes.

In AppendLoadedFields, the for header over docEl.Children (FindFirst("Field", true) and FindNext) is split across two lines although it fits on one. In CreateDefaultFolder, the early-return condition runs long on a single line. It checks folder.empty() and compares folder against FolderSetting("VerzeichnisDokumente") and FolderSetting("VerzeichnisVorlagen"). Judging by those two lines, the column limit is probably around 120. The hand formatting simply drifted from what the formatter produces. The other files being reformatted in the same pass point the same way. I join the loop header onto one line and break the condition after the top-level ||, keeping the parenthesised conjunction together.

Nothing in the logic changes. The operators and operands of the condition stay identical, as do the loop's iteration, the push_back of FieldFromElement and the create_directories call. So I rewrite nothing by hand and just take the formatter's output as it is. The existing tests should pass unchanged. A check is that running the formatter in dry-run mode reports nothing for this file.